The send and receive command drivers report their outcome as a bare 0 or -1, documented only in a header comment. Callers and tests compare against magic numbers. The outcome should be a named result so the code and tests say what they mean.

Today send_command and receive_command are declared to return int. The comment says 0 means success and -1 means failure, and that the caller ignores the value because the real outcome lives in error_count and files_logged. Inside the drivers, the returns mix literal 0 and -1 with results from other layers. Examples are receive_xy_file, receive_ymodem_batch and send_xy_file. Those layers seem to be getting named results of their own, such as XY_DONE and XY_FAILED, so a bare -1 at the command level is easy to confuse with them. I'll make the return a small enum with a fixed int base, holding a done value of 0 and a failed value of -1. Existing numeric callers keep working and the type documents itself. I'll move the ignored-by-caller note onto the enum.

Both driver definitions need the new signature. Every return path needs the named value: the ZMODEM early return, the YMODEM and XMODEM success paths, SEND_CANCELLED, and the final failure. The driver tests should compare against the named values. They should still pin down an empty YMODEM batch as done, and a cancel or streaming failure as failed.